Window creation reaches directly into other modules' globals. It assigns the argument block, sets the file dialog's owner field, and zeroes the help flag itself. The help flag also lives with the window procedure rather than the help overlay. Each module should own its state, so start-up only asks for it to be set up.

Today CreateMainWindow assigns argumentBlock from BuildArgv, writes fileDialog.hwndOwner, and sets helpMode to 0. helpMode is defined alongside the window procedure's drag state, even though its meaning, and the fact that ToggleHelp changes it, belong to the help overlay. Several other call sites also fill in fileDialog.lpstrFilter and call GetOpenFileNameA themselves. That spreads knowledge of the dialog structure around, including the palette open command and ShowSample.

I'll give each module a small entry point for what start-up needs. KeepArguments goes in the argument code, SetFileDialogOwner in the file dialog code, and ResetHelpMode in the help overlay, with helpMode moved there and declared in its header. Window creation then only calls these. I'd rather not just leave the globals and add comments, because that keeps the coupling.

Moving helpMode means every reader now needs the help overlay header, including the timer and the menus file. Open calls switch to a ChooseOpenFile helper. A test should check that after window creation the arguments are built, help mode is off, and open dialogs still return the chosen name in fileNameBuffer.